When the title columns end exactly at the client edge, or one pixel past it (a column drag can leave them that way), the column's right-hand border is not drawn and the last pixels of the title row stay unpainted. The title should be fully painted, showing its raised edge up to the last pixel.

In TASGrid::PaintTitle each column draws a black outer right edge at x + w - 1 and a shadow inner edge at x + w - 2. Both vertical lines are guarded by the same test, x + w < cw. So when x + w equals cw, the outer edge at cw - 1 is skipped even though it lies inside the client area. When x + w is cw + 1, the inner edge at cw - 1 is skipped as well. No cell lies to the right to cover those pixels, and the viewport is opaque, so they keep whatever was there before. The horizontal lines already clip with std::min against cw, so they are fine.

The fix is to give each vertical line its own bound: draw it when its own column, x + w - 1 or x + w - 2, is less than cw. I add a comment explaining why the edge is drawn right up to the client edge.

A test should size a column to end at the client width, and then one pixel past it. It should check that no background colour remains in the title. At overhang 0, pixel 299 should be black and 298 grey. At overhang 1, pixel 299 should be grey and 298 the face colour.